Once the array's UDP transport sits in the connection set beside TCP transports, the connection indicator can never turn green. The UDP link has no connection to report, so it always counts as disconnected. The indicator should reflect only transports that actually have a connection state. The UDP transport must still be opened and closed along with the others.

Right now interfaceCount, connectedCount and interfaceAt all work from liveInterfaces(), which is every listed transport that still exists. Because the UDP client never reports isConnected, a set with all its TCP transports up still gives connectedCount below interfaceCount, so the indicator stays yellow. I can't drop the UDP transport from the list, because forEachInterface still has to open and close it. So I'll add a private countedInterfaces() that filters liveInterfaces() with a virtual hasConnectionState() on IInterface. It defaults to true, and the UDP client probably overrides it to false. The three counting and index functions then use that filtered list. interfaceAt indexes into the filtered list too, so the indices stay consistent with interfaceCount.

The header comment should say this. A test should check a TCP stub plus a UDP client: the count is 1, connectedCount is 1, index 1 is null, and open/close still reach the UDP transport. The indicator tests should also cover green and red when an array sits beside the TCP transports.